Two problems in the channel file saver and loader.

The saver's entry calls return an int, but there are no defined result values a caller can check. After a failed call, the half-written record can still reach the bytes and the file, and the saved file then silently lacks or garbles a channel. Each failure should report a specific, documented reason. The first failure should stick, a broken record should never end up in the file, and writing a saver that has failed should be refused.

The loader's first error blocks everything after it. A host should be able to skip a damaged channel, clear the error and keep reading. It should also be able to tell whether its own reading found damage. Asking for the size or data when there is no current entry, or copying into a null buffer, should return nothing.

Today the saver appends each record straight into `_bytes`. It remembers the start in `_recordStart`, which is SIZE_MAX when no record is open, and probably patches the body size in at `EndChannel`. So while a record is open, `_bytes` holds a partial record, even though `Bytes()` promises the header and closed records only. When an entry call fails, `Fail(why)` just stores a message. The bytes already written for that record probably stay where they are. `EndChannel` can report an incomplete entry, but nothing stops `WriteToFile` from producing a file that lacks that channel or holds a damaged one. The entry calls return `int`, yet no codes are defined, so callers cannot tell an out-of-order call from an overrun.

I want to give the open record its own body buffer, `_record`, with `_recordType` and `_recordOpen` replacing the offset. Closing a good record then means checking the size, writing GUID, size and body into `_bytes`, and clearing the buffer. Dropping a record in error means only clearing the buffer. Rolling `_bytes` back to `_recordStart` would also work, but it keeps `Bytes()` wrong while a record is open. The separate buffer also makes the over-4 GiB check at close simple: the body's size is known before anything reaches `_bytes`. `_entryRemain` becomes `uint32_t` to match what `SaveBlockSize` accepts.

For results I am adding named codes: ok, out of order, no record, overrun, bad tag (not four characters), too large, and in error. `Fail` will take a code and a message, keep only the first message, and return the code, so each call site can write `return Fail(...)`. Once the saver has an error, every later entry call answers with the in-error code. `EndChannel` returns false when no record is open, when an entry is left incomplete (which itself puts the saver in error), or when the saver is already in error. In all of these cases it drops the record. `WriteToFile` refuses a saver in error, because its file would lack a channel.

Edge cases I need to handle: `BeginChannel` with a record already open closes that record first, which must go through the same error and drop path. A tag of the wrong length and data past the announced size are separate failures with separate codes.

On the loader side, errors should not stop reading, so that a host can skip a damaged channel's part. `ClearError` resets the kept message. `ErrorCount` counts every `SetError`, including ones whose message is not kept, so a channel's `LoadChannel` can compare counts before and after its own reads. The float channels, which now refuse a wrong-size value entry with a loader error, probably rely on exactly this. `_inRecord` lets `SetError` know whether there is a current record whose offset it can put into the message. `GetCurrentTagSize` returns 0 without a current entry, and `GetCurrentTagData` returns null in that case. `CopyTagDataToPointer` returns 0 for a null `dest`. The saver and loader source and the channel loading code using them still need updating to match. I should also look at any caller that compared the old entry return values.

Tests should pin down the following. Each code comes back for its case, and the first message is kept. Calls after a failure return the in-error code. An incomplete entry makes `EndChannel` false and leaves the record out of `Bytes()`. `Bytes()` during an open record shows only closed records. `WriteToFile` refuses a saver in error. On the loader: the error count grows past the first error, `ClearError` allows reading to go on, and there is a zero size, null data and zero copy with no current entry or a null destination.